The terminal simulator starts with no punches unless an old state file already holds some, so demos and client tests have nothing to collect. There is also no way to see new punches arrive while it runs. Users should be able to ask for N punches at start (`--seed-records`) and a new punch every few seconds (`--punch-every`). The punches should come from plausible users and be repeatable between runs.

Today `TerminalState` holds `records` and `newRecordIndex`, and records only come from a loaded state file. I want two free functions next to the state. `seedRecords` appends `count` punches one minute apart, the last stamped at `until`, by users 1 to `users`, with 0 meaning 100. `addRandomPunch` appends a single punch at `now` and takes a `QRandomGenerator` that the caller keeps, so a timer can go on drawing from the same stream. Seeding from a `quint32`, probably the serial, keeps runs reproducible and gives different terminals different data. I keep these as free functions over the plain struct rather than putting them into `Simulator`, so tests can build a state without any endpoints. The service can then go through `editState` for the timed punches.

With many more records in play, reading them in batches needs position: `readCursor` for where read mode 0 resumes, and `lastBatchStart`/`lastBatchCount` so mode 0x10 can resend the last batch. These stay out of the state file. Because `operator==` is defaulted, they now take part in equality, so a load/save round-trip comparison could differ if a cursor is nonzero; that needs a look. Tests should pin down that seeding is deterministic for a given seed, that timestamps are one minute apart ending at `until`, that user numbers stay in range, and that a count of 0 adds nothing.